When a control name in one of the case panels' tables is misspelled, the form looks it up, gets nothing back, and dereferences a null pointer. The failure is a crash or worse, with nothing saying which control was missing. Each panel also spells out its own result field names, masks and refusal quantity at every call. That repeats knowledge the panel already has and lets a panel disagree with itself. A lookup of a missing control should stop the program at once and name the control. Writing a result should need only what actually differs between cases.

Today every lookup in CasePanel goes straight through findChild. This covers field, label and option, the loop in setShown, the caption loop in relabelCalculation, and the two radio buttons in calculationChosen. The pointer is used without a check. A wrong name in a table such as the captions list or a setShown list therefore ends in a null dereference, far from the typo and with no hint of it. I want one templated helper, control<Control>(name), that every lookup goes through. When findChild finds nothing it calls qFatal with the panel's prefix, the name and Control::staticMetaObject.className(). A missing control is a programming fault, not a runtime condition, so stopping hard with a clear message fits better than returning null and making every caller test it. It is a member template used only inside the panel's own source, so declaring it private in the header and defining it in the source file is enough.

writeResult has the same weakness in another form. Each panel builds two ResultField values, each holding a raw name, a mask and, for the main one, a Quantity whose default is ComputedSurface. Callers pass "DRES", "EH" and so on by hand. Those names are always the prefix plus RES or H, and controlName already builds prefixed names for roles like Option1 and LabelRes. So the panel can find its own fields, probably by the same rule. The quantity for a refusal follows from the calculation type. I add computedQuantity, which maps Outflow to ComputedOutflow, Volume to ComputedVolume and anything else to ComputedSurface. writeResult then needs only the result, the CalculationType and a ResultMasks pair. I put the masks beside each engine as caseBMasks through caseEMasks, keyed on the calculation, so the formatting rule lives with the case rather than in click handlers. ResultField then goes away.

There are edge cases. Case D has no height, so its masks carry a null height mask, and writeResult skips the H field whenever that mask is null. This matters because with the new lookup a missing DH control would be fatal. The main value is now written whenever result.main is present, without the old check on a name. Every case with a main result must therefore really have a RES field. With no calculation chosen, the quantity for a refusal falls back to ComputedSurface. Where a panel used to pick ComputedOutflow in that state, the wording of the refusal changes, and I need to check that against what reportRefusal says. For case B, the masks depend only on the calculation. The depth mask that used to switch on the circular conduit is no longer chosen in the panel, and I have to confirm that this is the intended display.

Every panel's Calcular handler changes to pass in.calculation and its case's masks. The header drops ResultField, changes the writeResult signature and updates its comment to name RES and H. The shared result header gains ResultMasks and computedQuantity, and the engine headers gain their mask functions.

Tests should cover several things. computedQuantity must map each CalculationType as described. Each case's masks must match what the panels used before for each calculation. After a calculation, writeResult must fill the prefixed RES and H fields and leave H untouched when the height mask is null. A refusal must be reported with the quantity that matches the calculation. A death test, if the harness allows one, should check that asking for a nonexistent control aborts with the name in the message.